The test sources are not laid out consistently. Some long calls are wrapped by hand well short of the column limit, while other statements run past it on one line. One interface-list test ends with a stray trailing blank line. The same drift shows up in other test files and a toolbar source, where includes are also out of order. I want these files to match the project's formatting style, so that running the formatter yields no changes and reviews stay about behaviour rather than whitespace.

In the interface-list tests, the loopback-ordering test splits its EXPECT_EQ of formattedNames against a QStringList over two lines, but the whole statement fits within the configured column width. The address-label test does the opposite: the entriesFromItems call with its two ipv4 items runs past the limit on one line. The file also ends with an extra blank line. None of this changes behaviour. It is just what a formatter produces when the style's column limit and break rules are applied. Those rules look wider than the old hand-wrapping assumed, break before the assignment operator, and expand one-line function bodies and constructor initialisers into blocks.

I will reformat according to that style rather than fix each spot by hand. The same reflow touches neighbouring tests and sources: templates in the preferences tests, joinPath expectations, the capture-tool reports, the include order in the toolbar and pasteboard files, and one struct stat initialiser that becomes "= {}". I have to make sure every string literal and assertion keeps exactly the same value and only the wrapping moves. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.